Writes to a box currently reach the file but are never explicitly pushed to the disk, so a power loss can lose entries that the caller believes are stored. The store should get its writes onto the disk in the background without making each write wait for it, and it should flush before a box closes cleanly. When a flush fails, the reporter should hear about it the same way it hears about a failed compaction. On Windows, flushing from another thread must keep working alongside appends and compactions, which close, reopen and rename the file.

Today Box::writeBatch appends the frames and may compact, but nothing pushes the data to the disk. I plan a store-wide flusher that runs on its own thread. writeBatch tells it which file was written, and Box's destructor asks it to forget the file and flushes right away if a flush was still owed. Flushing on every write would block each write on the disk. A background thread batches that cost, but it means BoxFile::flush can run at the same moment as append or compact on the writer side. On Windows, compact closes the handles, renames the copy over the box and reopens, so a flush racing that sequence could hit a closed or swapped handle. BoxFile needs a lock, or something like it, shared by flush and the handle swap, and that still needs a look.

The Reporter interface gains a flushFailed(box, message) hook. The test RecordingReporter has to override it, and I record the box into the same failed list that compactionFailed uses. The console reporter should print the message as it is. Whatever holds the list of Reporter implementations probably needs a look too.

The Windows test pins the concurrency down. One thread loops on file->flush() and counts the flushes until it is told to stop, and it catches BoxError into a string. The main thread runs 20 rounds. Each round appends a stale frame for key "a", then the kept frame, then compacts down to the kept frame. After that the main thread waits for at least 3 flushes or a failure, then stops and joins. The test expects no failure message, a final flush, and a load that gives exactly one frame reading "new answer". The flusher thread must not throw across the join, so the test catches errors and records them rather than failing inside the thread.